At a tournament's end the bracket page should be drawn by the code that finishes the tournament, not by the step that only notices the end has come. Today the end is drawn too early and from the wrong place, so the last page may not show the finished tournament.

Right now DrawBracket sits in the anonymous namespace, so only this file can call it. AfterZelkaRun reads final.dat, sets the phase to kEnded or kBattle, saves, and then draws when step is 1, when the tournament has ended, or when trun.bat holds the round-close marker. The end case fires as soon as the end is seen, before whatever finishing work runs after it. I'd rather draw once from the code that completes the tournament. That code probably lives elsewhere, so DrawBracket has to come out of the anonymous namespace and be declared where that code can reach it. Its comment should move to that declaration.

I keep the try/catch wrapper as it is, so a page that cannot be written still never stops the tournament. I drop `ended` from the condition but leave the step 1 and round-close triggers alone. One case to note: if the end comes on step 1, this step still draws, and the finishing code draws again. That is harmless, since the page is simply rewritten. Still to check: the caller at the end path exists and calls the now-exported DrawBracket, and the header declares it. A test should pin down that AfterZelkaRun does not draw on an end that is neither step 1 nor a round close, and that finishing the tournament leaves a page showing the final state.